The homophone check for Chinese names misses, or misjudges, several kinds of words that people hear at once in a name. These include words a dictionary glosses only by an English sense of sex or excretion, even rare ones. They include names for a person by a defect, which end in a neutral 子 or 巴, and the short form of a 子 phrase such as 书呆子. I want these caught, each kind weighed by how close the name's tones come, and the plain, respectful word for such a person left alone. Parents rely on these warnings, so a miss and a false alarm both cost trust.

FindHomophones takes a full name and the family-name length and returns hits. Each hit carries soundsLike, a category, a HomophoneMatch (Toned, Toneless or None), a SoundAlikeLevel and a strength. The existing tests check that words to avoid are heard as strongly as people hear them. What I am not sure of is coverage. The word list is probably built from a dictionary by matching English senses. If so, it probably leaves out terms glossed only as sex organs, sexual function or excretion when they are seldom written. It probably also leaves out defect insults like 驼子, which come in through a gloss such as "hunchback". I still need to look at how the list is built and at how level is worked out from category and match.

The neutral tone matters here. A given name never carries a neutral syllable, so 瞎子 written exactly as a name can only ever match toneless. The weighting for insults therefore has to treat one tone off as Strong, or these words never reach Strong. Every tone off is a different case. 夏子 against 瞎子 differs in the first syllable's tone as well, so it should drop to Note. Sex words are different again: exact tones and one tone off both give Strong (阳具, 扬菊, 博琦 for 勃起), and only every tone off (养驹) falls to Note. I would rather fix this per category than raise every category across the board, because 离异 in its exact tones should stay a Note. A vulgar near-miss like 表紫 for 婊子 stays a Tease, while 棺材 and 绿帽 stay Strong.

There are edge cases. The plain word 聋人 must give no hit at all, so adding 聋子 must not drag in every 聋 name. The short form 书呆 has to be listed in its own right. In the test, writing it exactly gives a Tease, while 舒岱 comes back toneless and Strong. That looks odd, and I need to check that the weighting really produces it rather than treating it as a quirk I accept.

The test runs one row per kind of word, all under the family name 王. Each row covers the word's own tones, one tone off, or every tone off. It pins down the first hit's soundsLike, category, match and level, and it prints strength when the level is wrong. For the no-hit row it asserts that the list is empty.